When the serial link drops in the middle of a settings write, what happens next depends on which write it is. The program write checks for a lost link before each register and before its read-back. The speed write checks only before its read-back. Each pass carries its own copy of this check, so the next kind of write can easily leave it out. Every write-and-read-back pass from either Setting button should stop at the first step after the link is gone. It should also send exactly the values that were on screen when the button was pressed.

Today `writePass` takes a single callable and runs it between greying and ungreying the Setting buttons, under a `BusyScope`. Each caller's lambda decides for itself when to look at `serialOpen`. The program write's loop tests it before every register and before calling `on_pushButton_ProgramRead_clicked`. The speed write calls `writeStep` for "0304" without any test and tests only before `on_pushButton_Read_clicked`. The rule that a lost link ends the pass is therefore written twice, and once only in part. The speed lambda also reads `ui->spinBox_Speed->value()` inside the pass rather than at the click. If `writeStep` lets events through while it waits, which I still need to check, the value sent could probably differ from what was shown when the button was pressed.

I want `writePass` itself to own the rule. It will take a `QVector` of step callables and run them in order, breaking as soon as `serialOpen` is false, and checking before the first step too. Callers then only describe their steps. The speed write becomes one write step plus the read-back. The program write becomes six register steps plus the read-back. Register 05A1 keeps going through `writeStep2` with `twoWordData`, and the others use `writeStep` with `hexWord`. Each step captures its register name and already-encoded data, so all encoding happens before anything is sent. A single lambda that calls a shared "still open?" helper would also remove the duplication, but every caller would still have to remember to call it between writes. A list of steps makes the check impossible to forget. The declaration in the header needs the new parameter type as well.

A test should pin down four cases. With the link closed before the click, nothing is written and no read-back happens. If the link drops after a given program register, no later register and no read-back goes out. The speed value written is the one encoded at the click. The buttons are re-enabled and `writing` is cleared however the pass ends.